The table-window test fixture builds its own registration: the framework classes, the shared window layouts and the table windows. That hand-picked set can drift from what the real application registers. The tests should register exactly what the application registers, so that they exercise the real startup set of windows and classes.

Today the fixture's SetUp calls PP::RegisterFrameworkClasses, RegisterSharedWindowLayouts and RegisterTableWindows itself. The application's own DorvuApp::RegisterClasses registers more: the environment, app resources, the framework classes, the shared windows and the editor windows. So the fixture assembles a partial copy. When a window such as the progress window joins the application's set, this fixture does not pick it up, and tests can pass or fail for reasons the shipping app would never see. Other tests have the same problem with their own copied registration of CProgressWindow.

I'll have SetUp call DorvuApp::RegisterClasses directly and drop the WindowLayouts, TableWindows and URegistrar includes in favour of app/DorvuApp.h. Keeping a narrower list would stay cheaper, but it is the drift I want gone. RegisterClasses probably runs once per test, so I need to check that registering twice is harmless. The existing table tests should keep passing; if one breaks, the fixture was hiding a real difference between the tests and the app.